The test helper for child processes can only check, at one instant, whether the child has read everything written to its input pipe. Tests that need to wait for that must write their own polling loops, or they race against a child that has not read yet. A call that waits up to a given number of seconds for the input to be consumed is wanted, returning false on timeout, in the same style as waiting for standard error text.

Today `Child::inputTaken` makes one FIONREAD ioctl on `_input` and reports true if no bytes are pending. It also reports true when `_input` is already closed. Because it is a single check, any caller that wants to wait until the child has drained its input has to loop around it. A caller that checks only once is racing the child. `waitForErr` already contains the polling I need: it sleeps 10 ms between checks until a steady_clock deadline. So I will pull that loop into a small `waitUntil` template in an anonymous namespace and build both `waitForErr` and a new `waitForInputTaken(double seconds)` on it. This keeps the timing behaviour the same for both and avoids a second copy of the loop. While doing this I will also merge the needless close-and-reopen of the `ClientTest` namespace. I am also adding a `<sys/socket.h>` include to this file.

One edge case changes on purpose. The waiting version only counts the input as taken while `_input` is open and FIONREAD succeeds with zero unread bytes. After `closeInput` we can no longer observe the pipe, so the wait runs out and returns false rather than claiming success. The header must swap the declaration and its comment. Every caller of `inputTaken` in the tests still needs a look and a switch to the waiting form. A test should pin down that the wait returns true once the child reads its input, and false when the child never reads before the timeout.